When the bookshelf options file of a shelf cannot be read, for example because a folder sits where the options file should be, choosing Bookshelf Options still opens the dialog as if nothing were wrong. The user should instead get an error message that begins "Error in retrieving bookshelf options: " and names the file. A missing or non-XML file should still open the dialog with its default values.

Right now mnuBookshelfOptions_Click builds frmBookshelfOptions on the stack, passes it the result of ReadBookshelfOptions, and calls exec. It never checks whether the file was read. The view carries a fileRead status, and that status is ignored. Any exception thrown while reading or filling the form also goes unhandled. I plan to read the options first. If fileRead fails, I report its message as an error through m_app.reporter, prefixed with "Error in retrieving bookshelf options: ", and return without creating a dialog. I also wrap the read and the showOptions call in a try block that catches std::exception and reports it the same way. The dialog lives in a unique_ptr so that exec runs outside the try, and exceptions from the user's session in the dialog are not mistaken for read errors.

I am assuming, probably correctly, that a missing or unparsable file leaves fileRead true, and that the reader's message includes the path. Both need a look. A test should cover three cases: a folder at the file's path gives exactly one message that starts with the prefix and contains the path, with no dialog; a non-XML file and a missing file each show the dialog with no messages.